The inquiry dialog only shows records. When a user finds a wrong income or expense entry there, such as a bad amount, member, item, date or remark, there is no way to fix or remove it from that list. They have to leave the dialog and work around it. From the result list, the user should be able to change a listed entry in the usual entry form, delete one or more entries, and undo the last such edit. The list should then refresh to the same query. A record changed elsewhere since it was listed must not be silently overwritten.

Right now `CInquiryDlg` builds a statement from the period and the optional member and item filters and fills `m_listResult` with number, amount, member, date and item. Nothing of the query is kept. Each row keeps only its displayed text. The local variables for amount, person, date and item are thrown away once the cells are set. Nothing can act on a row after listing, and nothing could relist the same rows after an edit.

I split `RunRangeQuery` so that it packs period, member and item into a query value and passes it to a new `ListRows`. `ListRows` stores that value as `m_listed` before running it. After a change, delete or undo I can relist exactly what the user was looking at. Re-reading the filter fields would be wrong, because the user may have toggled a checkbox or edited the member text since the last search. Inside the loop I read into the same `EntryFields` struct the entry forms now produce through `TakeEntryFields`. That keeps one definition of an entry. I also read column 5, the remark, which the list never showed. `BuildInquiryStatement` has to select the remark as a sixth column, so that still needs doing.

I need to notice concurrent edits. The other entry dialog may be open, and the book can be replaced on disk; `ReopenIfBookGone` is becoming shared for that reason. So I store an `EntryFingerprint` of all five values as the row's item data. Before changing or deleting, the handler can re-read the record by its number and compare. If anything differs, including the remark, it refuses and relists instead of writing over someone else's work. A date that fails to parse is stored as `DateTimeValue::Null()` before fingerprinting. It has to be fingerprinted the same way on the re-read, or every such row would look changed.

The edit itself reuses the existing entry dialogs. `CNormalPayDlg` and `CNormalIncomeDlg` get `SetChange`, after which their `OnInitDialog` preloads the stored amount and remark and relabels the buttons. Their add button then calls `ApplyEntryChange`, and their close button becomes a cancel. So the inquiry dialog must know which side it works on. That is why the constructor now takes an `InquiryEditSide` beside the `InquiryTable`. Every caller that constructs the dialog has to pass one. The destructor moves out of line, probably because a member, such as the undo state, has an incomplete type in the header. The new statement `Reset` and the exact-value `Bind` probably serve the undo, so deleted rows come back with their stored values unchanged.

For the UI I add a context menu with `ID_INQ_CHANGE`, `ID_INQ_DELETE` and `ID_INQ_UNDO`, routed through the message map, and build it once in `OnInitDialog`. I turn off full-row selection on the list, so a click picks a record by its number cell, as the comment in the code now says. Delete works on all selected rows. Change needs exactly one. Undo should only be enabled after something was done. If the database is not open, `ListRows` returns early, as the old code did.

Tests should pin down several things. Relisting after an edit uses the stored query even when the filter fields have changed meanwhile. The fingerprint differs when only the remark differs. A row changed behind the list is refused rather than overwritten. Undo after a delete restores the identical values, date included. A row with an unparsable date still lists with an empty date cell and can be changed without being reported as modified.